The contaminant source tool accepts a concentration too large to be stored as a single-precision value, such as 1e300. That value overflows when it is stored on the airway. An entry that cannot be stored should be treated like a negative or blank answer: the airway keeps its current concentration and nothing changes.

Today ContaminantSourceTool reads the InputBox answer with VB::Val into a double. It rejects an empty answer, a non-finite value, or a negative one by clearing PickedAirway, redrawing and returning. A finite double above the largest float gets through, although the concentration is kept as a Single. This is probably why CStrSingle is used to show the current value. Storing such a number would overflow to infinity or worse.

The least intrusive fix is one more condition in the same early-return guard, comparing against std::numeric_limits<float>::max(), which needs <limits>. Clamping to the maximum would quietly store a value the user never typed, and rejecting matches how negatives are handled. Values up to and including float max still pass.

The bulk-tools test should feed "1e300" after "-5" and check that the stored concentration is still 250 after both unusable entries.